The desktop-wiring test that checks certain registration calls appear exactly once in the shell source misbehaves when one of them is missing: the test throws out of the loop instead of failing with the offending string. It should fail cleanly and report which string, when one is absent or repeated.

Today, for each needle, the loop copies `shell`, calls `replace(shell.find(once), std::strlen(once), "")`, and expects the needle not to be found again. When the needle is present this works. When it is absent, `find` returns `npos`, and `replace` with a position past the end throws `std::out_of_range`. So the case the test most needs to catch, the handler or `add_script` call vanishing, turns into an uncaught exception rather than a readable `EXPECT` failure tagged with `<< once`. The temporary copy and mutation are also more work than the question needs.

I'll ask the question directly instead. I find the first occurrence, then require that it exists and that a search starting at `first + 1` finds nothing. Starting one character later also counts overlapping repeats, which is stricter than searching the copy after cutting out the first match. The loop body becomes a braced block. A test should fail, not abort, if a string is missing or doubled, and it should pass when each appears exactly once.